Dialogs fed by fast streams of line events do far more drawing than they need to. A resizable dialog lays itself out and paints twice when it opens, and status-bar text repaints at once on every change. Greyed-out controls may also do needless work. I want one paint per frame and no wasted relayouts.

Today BuildStatusBar creates a plain wxStatusBar. It paints a field outside the window's frame each time its text is set, which is costly when texts change many times a second. I will subclass it so DoUpdateStatusText only invalidates the field's rect, and the field is drawn with the next frame. SizeStatusFields recomputes field widths from text extents. I will keep the last widths in m_statusWidths, probably so the bar is only resized when they actually change.

For resizable dialogs, sizing the window before it is shown leaves a GTK size request pinning the client area. GTK drops it only at idle after the first paint, and that relayouts and repaints everything. So after SetMinClientSize I clear the request at once through gtk_widget_set_size_request(-1, -1), looked up at runtime and skipped if missing. Fixed-size dialogs keep the pin, since that is what holds their size.

Each binding also gets a flag to hold its transitions while the control is greyed out. The transition-hold helper's exact behaviour still needs a look.

Tests should check that a resizable dialog paints once on open and that setting status text does not paint synchronously.